The benchmark for modifying a saved document prints its figures: median and worst times, statement count and audit rows. It never says whether the median is acceptable, so a reader has to remember the target. Like the other benchmarks, each row should state how the median compares with an agreed aim, here 500 ms for a modified document saved with its later rows moved.

Right now print sorts the run times and prints the median, the worst time and the first run's statements and audit rows in fixed-width columns. None of that says whether the result is good. The other benchmarks (start-up, backup, carry-forward, posting, printouts, picker) are all getting a verdict from the shared BenchAims helper, each against a target constant with a one-line comment saying what it measures. This one should follow the same pattern and not compare in its own way, so every benchmark reports alike.

I'll add a constant MODIFY_AIM_MS of 500 and append BenchAims::ms(median, MODIFY_AIM_MS) to the end of each printed row, after two spaces. The existing columns stay as they are, so older output still lines up. The median is the figure to judge, not the worst run, because the worst is noisy. It is already computed as times[times.size() / 2]. The header line, if there is one, probably needs a look so the new trailing column makes sense.